The person player and the greedy player each define their own copy of the simulated clock step and of the longest wait for a board that never settles. If one copy changes and the other does not, the players drift apart. Both players should share one definition.

Today PersonPlayer and GreedyPlayer each keep a private kFrame of 50 and a kLongestWait of 3000 in their anonymous namespaces. Each carries the same comment about a spreader that never settles. Both Play loops step the board with Advance(board, now_ + kFrame). The numbers match only by hand-copying, so a tweak to one player's frame or wait would quietly make the two simulations run on different clocks.

I'm moving both constants into the shared header beside PlayResult, in the contenttest namespace. Because that header is in view of every player, it beats re-declaring them in each file. I'm renaming the frame to kPlayerFrame, since a bare kFrame at namespace scope says little. kLongestWait keeps its name, so any remaining uses in the players should probably still resolve. Those uses need a look, along with any other player that defines its own frame. Behaviour should not change, so tests of win, stuck and timing results should come out the same as before.